The sleep summary accepts a score file that ends before the analysis window does, and it says nothing. Epochs past the end are quietly counted as unscored, and blocks after the end hold no data. A reader of the summary cannot tell a short recording from a real lack of sleep. When a subject's score file ends early, the summary should report it, naming the file and how far into the analysis its data reach.

AnalyseSubject already fails a file that holds no epochs at all in the analysed time. When the file holds some epochs but fewer than the delay plus all the blocks need, it still returns Success, and Calculate only records failures in Problems. Nothing tells the user that the later epochs were unscored for lack of data. The FFT summary already handles the same case by pushing a message to its own Notices when the data end before the analysis. I will do the same here so the two summaries behave alike.

AnalyseSubject will stay a static function that returns a TResult, so I will carry the message back in TSubjectBlocks. It gets a Notice string, and Calculate collects the non-empty ones into a new Notices vector on TSummary. The same TSubjectBlocks object is reused for every subject, so AnalyseSubject must clear Notice at its start. Otherwise one short file's note would carry over to the next subject. Calculate adds the note only on success. A failed subject already has its Problem, and a note on top of it would be noise.

The check is skip + blocks * perBlock > fileEpochs. The time reached is (fileEpochs − skip) × recordSeconds, shown in whole hours and minutes. Tests should cover three cases: a short file produces exactly one notice with the right h/min text, a file that exactly fills the analysis produces none, and a short subject followed by a full one does not repeat the notice.